Least-squares systems are solved through the general sparse LU path, with normal equations summed row by row in single precision. Their orderings are chosen separately from those of square systems. I want least-squares systems solved from their stated rows by a Cholesky factorisation of normal equations formed in double precision. Then no least-squares ordering choice remains, and the solver-choice test needs to fit that.

Today the test's kColumnOrdering fills NLFactorOptions with two orderings, one for least-squares systems and one for square systems, plus two booleans. The symmetric variant switches both orderings to NL_ORDERING_SYMMETRIC. The reference and candidate layouts are then compared to rounding. After this change, least-squares rows are kept as stated: NLCoeff values and locked sums are held in double, and the normal equations are formed at factorisation and factored by Cholesky. The least-squares ordering no longer feeds SuperLU, so that field leaves NLFactorOptions. The struct shrinks to one ordering and the two booleans, and the aggregate initialiser here has to lose an entry.

In the test I only flip square to NL_ORDERING_SYMMETRIC. That still checks that the square (SuperLU) path gives the column ordering's layouts to rounding, probably through the ABF cases. For LSCM-only runs, reference and candidate now likely share the least-squares path, so those cases mostly guard against regressions. I should also check other uses of the removed field, for example in the benchmark and in callers setting options.